B-tree validation checks that records on each page are in order and that separators agree with their children. It never checks that a page's recorded count of live data bytes matches what its entries actually occupy. A page whose byte accounting has drifted passes validation and can silently corrupt later space decisions. Validation should reject such pages and name the page and both figures.

ValidatePage loads each page inside a CacheOperation bracket, reads count, and returns early when count is zero. Otherwise it walks adjacent records with InOrder and CheckedRecord. Nothing compares page->dataSize with the bytes the entries really use. So a miscounted dataSize goes unnoticed, for example one that keeps the size of a deleted entry or counts holes. I will add a private helper, CheckDataSize, declared next to CheckedRecord in the header. It sums layout->StoredLength over entries 1 through count, calling layout->CheckEntry on each one first so that a bad entry is reported as itself before its length is trusted. If the total differs from page->dataSize, it then throws through ThrowInvalid with the page number, the stored dataSize and the computed total.

The call must go before the count == 0 early return. An empty page still has to show a dataSize of zero, and a leftover nonzero value is exactly the drift worth catching. Tests should cover a clean tree that still validates, a page whose dataSize is off by a few bytes, and an empty page with a nonzero dataSize. Each failing case should throw a message naming that page.